Several crash tests each carry their own near-identical code for launching a test build in a child process with a write limit, reading back its exit code and output, and parsing the "writes: N" count it reports. The action-crash test also rebuilds the indexed sample collection by hand, the same way the import test does. The copies have already drifted: this one never kills a child that hangs, and decodes its error output differently. I want these tests to share one way of running a crashing child, counting its writes and preparing an indexed collection, so a fix lands everywhere.

Today this test defines its own `Run` struct and `runChild`. The function copies the system environment, sets `SONORELO_CRASH_AFTER_WRITES` when `writes` is not negative, starts `CHILD_PATH` with the folder and action, and waits up to 60000 ms. If the wait fails or the exit isn't normal, it returns the default `Run`, with exit code -1, and leaves the process alone. Unlike the copies in the restore and tool tests, it never kills and reaps the child. It decodes stderr with `fromLocal8Bit`, where they use `fromUtf8`. In `everyFileHoldsAllOrNone`, the test checks for exit code 0 and then runs its own `QRegularExpression` over stderr to pull out the write count. The same pattern appears in the restore and tool tests.

The cause is plain duplication. Each crash test grew its own launcher, and they differ in small ways nobody chose. There is already a shared `runProgram` and `Result` in the tool-test support header, but it has no write limit. So I want a support header, `support/childprocess.h`, that holds `Result` and a `runProgram` that takes the write limit and sets the environment variable. Next to it goes a `writesMade` that turns a run-through result into its count. This file's `runChild` then becomes a one-line wrapper that keeps its name and gains a comment about the `writes` convention, and `Run` gives way to `Result`. The other crash tests' helpers become wrappers the same way. The tool-test header includes the new one instead of defining its own copy. I could instead patch the kill-on-timeout into this file alone, but that leaves the drift in place for the next fix.

The write count needs care. Before, a missing match or a nonzero exit failed the test outright. `writesOf` in the tool test returned -1 in either case, and I expect `writesMade` to keep that meaning: a non-positive value when the run didn't exit cleanly or never reported a count. Under that assumption, `QVERIFY2(writes > 0, …)` covers both the old exit-code check and the regex check, with stderr in the failure message. A run that reports zero writes would now fail here, which is right: with no writes, the crash loop proves nothing. I still need to confirm that `writesMade` really does fold in the exit code.

The `initTestCase` setup (working directory, table files, module creation, every index and search entry, `store`, `commitAll`) matches what the import test's `makeCollection` does. I'll move it next to `store` as `makeIndexedCollection(folder, collection)`. That header then needs the commit-scheduler and working-directory includes. This file drops `QProcess` and `QRegularExpression` and picks up the child-process header.

Behaviour should stay the same otherwise. Each crashed run must still exit with `faultvfs::kCrashed`, and the none/all/completed tallies are untouched. The existing tests are what pin this down: a clean run must report a positive count and change the contents, and every cut-off run must end crashed and leave each file all-or-none. A hanging child should now be killed rather than left behind, but nothing here tests that directly.